Slots and the prompt app's PIN check currently reach the slot manager through a process-wide accessor that the environment sets and clears. Slots made in unit tests, or several managers in one process, cannot work without touching that global. A slot should instead know the manager that created it, so it can find sibling slots and clear the cached user PIN without global state.

Today PromptPinVerifier::Verify calls SlotManagerAccess::Get() and asks the returned CSlotManager for the slot by id. VZCSP11Env's constructor registers its manager with SlotManagerAccess::Set, installs a slot-context resolver, and sets the process session manager. The destructor undoes the access and session-manager settings. Tests that want objects to find their slot have to install a resolver lambda and remember to reset it. I want each slot to hold the manager that made it. To keep the slot from depending on the full CSlotManager header, I'm defining a small interface with only the two calls needed: GetSlot(id) and ClearUserPin(id). CSlotManager implements it, so those two methods become overrides with unchanged signatures.

CSlot gains a constructor argument that defaults to null, so unit tests build slots without a host. The verifier takes the host explicitly, and InstallOn binds it into a lambda. A null host makes every slot id invalid. The environment then stops setting the globals. Call sites that construct CSlot or InstallOn still need checking, so the manager passes itself. Tests should check that objects created by the slot report it as their context.